Updating one section of a large INI file means loading the whole file into memory: every section is parsed and stored even when only one or two are touched. I want to open a writable document for just the sections I name, case-insensitively, with an empty list meaning all of them. The other sections must stay in the file byte for byte when it is written back, and they should cost little memory. Readers of such a file must still see the same values. Adding text to such a document must not silently lose the sections it left unloaded.

Today `TLineLoader::Feed` loads every section it meets. Each header that `ParseHeader` accepts becomes a new section through `Sections_.AddSection`. With a layout, `Layout_->Header` records where that section came from, and the entry lines that follow are stored and noted. The document's memory therefore grows with the whole file, even though the layout already ties stored lines to file positions. A caller updating one section of a large file pays for all of them.

The constructors only offer the five load options. I am adding one that takes a file name and a list of section names. It has all options on and keeps the list in `Only_`. `ParseText` hands the list to the loader only when there is a layout and the list is not empty. The loader gets a `Loads(name)` test. For a section it does not load, it sets `Current_` to null so the section's lines are passed over, and it tells the layout `Skipped(number)`. The layout is what writes those bytes back unchanged, so filtering is only sound when a layout exists. That is why `Loads` passes every section when there is no layout. It is also why I call `Layout_->Skipped` without a null check. When the file is in the normal form and no layout is kept, everything loads, as the header comment promises.

I considered building the partial document on a separate streaming pass instead. A read-only scanner of chosen sections is being added anyway, and it uses the same line helpers. But writing back needs the document's layout machinery, so the filter belongs in the existing loader. `NormaliseEntry`, `TEntryOptions`, `TEntryFacts`, `IsBlank`, `IsControlOrSpace`, `IsIgnoredLine` and `MayBeHeader` now have to be shared with that scanner. I move them out of this anonymous namespace into a shared header, which I include here as entryform.h, rather than duplicate them.

A name holding a NUL is the subtle case. The profile reader reads such a header under its name cut at the NUL, so "Foo\0x" hides a real "Foo". `Loads` therefore accepts a section when a wanted name matches, by `SameFolded`, either the full name or the cut one. The NUL note in `NulSections` is taken for every header, loaded or not, so that bookkeeping does not depend on the filter. Duplicate sections are still resolved in `Finish`, but only among those that were loaded. A skipped duplicate of an unwanted name stays in the file as it was.

`LoadText` needs a guard. Its second branch drops the layout and parses more text into the document. For a chosen-sections document that would drop the skipped sections on the next write. So when `Only_` is not empty I raise `std::logic_error` there, matching the header comment. The first branch, a writable document with no sections and no layout, is left as it is. The new constructor closes the handle on a throw from `Reopen`, as the existing one does. `TFileLayout` needs a `Skipped` entry point that keeps the header and its lines verbatim. Rejecting writes, erases and deletes in unloaded sections with `std::invalid_argument`, as the header promises, is handled elsewhere and still needs a look.

Tests should pin down these behaviours:
- A file with several sections, opened for one, writes back byte-identical after editing that one.
- Name matching ignores case.
- A NUL-named section that hides a wanted name gets loaded.
- An empty list behaves like a full load.
- A normal-form file loads everything.
- `LoadText` into a loaded chosen-sections document throws.
- Writing into an unloaded section throws.